The device-creation fallbacks in `CDirectX9::Init` cannot be tested on this platform. The GL-backed Direct3D object always reports HAL and REF caps, vertex shader 2.0 and a 32-bit desktop, and `CreateDevice` succeeds on the first try. As a result, the search over device type, vertex-processing mode and depth format never runs, and neither do its Japanese warning dialogs. Tests need a way to make the Direct3D object act like a weaker or failing adapter and to see every creation attempt, so the search order and warnings can be checked. The real adapter's behaviour must not change when no pretend adapter is set.

Right now `GlDirect3D9` answers from fixed values. `GetAdapterDisplayMode` takes width, height and refresh from SDL's desktop mode and always reports `D3DFMT_X8R8G8B8`. `GetDeviceCaps` accepts HAL and REF alike and always reports vertex and pixel shader 2.0. `CreateDevice` ignores `BehaviorFlags` and goes directly to `GlDevice9::Create`. Because of this, `CDirectX9::Init`'s fallback paths can never be reached here: dropping from hardware to mixed to software vertex processing, moving from HAL to REF, retrying with D16 after D24S8, and warning about a 24-bit desktop or missing hardware support.

The test hooks header already has this kind of switch in `SetStencilAvailable`. I will follow that model with a `SimulatedAdapter` struct there. It holds whether HAL and REF caps exist, the vertex shader version, the desktop format, a count of failing attempts, and a vector of `CreateAttempt` records. `SimulateAdapter` sets a file-scope `std::atomic<SimulatedAdapter*>`, and passing nullptr goes back to the real adapter. I am choosing a pointer into test-owned state over copying the settings in, because the test needs to read `attempts` back after `Init`, and the object's lifetime can stay with the test. The atomic is cheap. I load it once per call into a local so each method works from one consistent snapshot.

When a simulation is set, each method changes in a specific way. `GetAdapterDisplayMode` reports `sim->desktopFormat` and keeps the SDL-derived size. `GetDeviceCaps` still rejects unknown device types first, then returns `D3DERR_NOTAVAILABLE` if the requested type's caps flag is off, and overrides only `VertexShaderVersion`. `CreateDevice` must record every attempt before it decides whether to fail: type, the now-used `BehaviorFlags`, and `AutoDepthStencilFormat`. It then fails while the number of attempts so far is at most `failingAttempts`. This check comes after the existing argument and device-type checks, so invalid calls are still rejected without being recorded. A failing count larger than the number of attempts `Init` makes means every attempt fails and `Init` throws. A count of zero means the first attempt goes through to a real GL device, which the test then releases.

The test should fix the exact attempt sequence, and each case should also check whether the warning text is shown or absent:
- With everything failing, `Init` should try HAL then REF across hardware, mixed and software processing for D24S8, then the same six for D16. That is twelve attempts, ending in the "Failed CDirectX9::Init CreateDevice" throw.
- A vertex shader below 1.0 should probably leave only the software-processing attempts.
- With no HAL caps, only REF should be tried, and the software-processing warning should appear.
- An R8G8B8 desktop should bring up the 256-colour/24-bit warning.

Message boxes should go to stderr in headless mode so the warnings can be captured.

A couple of things I still need to check. `Init` might query the desktop mode or caps in more places than I expect, which would change the recorded sequence. Also, clearing the simulation before `Release` must leave no dangling pointer, since the atomic only ever holds the test's stack object while `Init` runs.